When the graph window opens, the logic that auto-selects and displays the first expression lives inline in the constructor. That logic should be reusable so the first entry can also be selected from other places. Opening the window must behave the same as it does now.

Today the GraphFrame constructor calls loadGraphFile when fileMode is set. Then, whenever expressionBox is not empty, it selects index 0, builds a wxCommandEvent carrying curvix::ExpressionBoxId with its int set to 0, and passes it to onExpressionSelected. Building a synthetic event just to select the first entry is awkward, and the constructor is the only place that can do it. I want that behaviour in a single selectFirstEntry helper. In file mode, loading should select the first entry itself, probably by having loadGraphFile call the helper once it has filled the list. The constructor then only calls the helper in the non-file branch, and commandIds.h no longer needs to be included here.

Some things still need a look. The helper must keep the empty-list guard. loadGraphFile must select the first entry on every path where it actually fills the box, so file mode does not lose its initial selection. I also need to check whether anything else uses the removed include. A test should confirm that opening with and without a file selects entry 0 when entries exist, and does nothing when the list is empty.